A sweep measurement uses far more memory and time than it needs. Every deconvolution works in complex buffers of nfft points, although each signal going through the inverse filter is real. The pure sweep and the ideal harmonics are packed two at a time into one complex transform. When a device and its reference are measured together, the sweep's spectra are copied in full so that each result can own them. I want each real signal deconvolved on its own, in half the memory, and both results to read one set of spectra. The measured numbers should stay the same within rounding.

Today the WorkAreas pool hands out arrays of nfft Complex values. Every deconvolution goes through the inverse's deconvolveInto with a complex source. addSweepSpectra walks entries in steps of two. Entry 0 is the pure sweep and entry k − 1 is the ideal harmonic of order k. Two entries share one transform as its real and imaginary parts, and each part is read back through a ResponseView with stride 2 and the inverse's scale. record() takes its own complex area for the recording, with the imaginary part left at zero, and multiplies each real part by the scale into the impulse response. So half of every recording buffer and half of every recording transform carries nothing.

There is now a real-signal transform that works in place on doubles. I can give the inverse a real array of n samples and let it deconvolve in place. The areas become arrays of double, which halves what the pool allocates and what the system maps. The packing goes away, and so does the IdealHarmonics class, which was built around producing two orders per sample. Each signal gets its own task. The pure sweep fills an area with min(window size, n) input samples, zero-pads it and cuts the reference and leakage spectra. Each harmonic window fills its own area with fillIdealHarmonic and cuts its ideal spectrum.

For the k-th power of the phase turn I use squaring in unitPower, which takes at most 2 log2 k products, instead of the running product up to the last order. The rounding differs slightly from before but stays within rounding of it.

The recording needs no pool area any more. It can be copied straight into impulse_response, padded to n with zeros, released, and deconvolved in place there. That drops the scale loop and the areas parameter of record(). I still need to confirm that deconvolve applies the scale itself, and that a ResponseView built from only a pointer and n defaults to stride 1 and scale 1. Otherwise every spectrum comes out wrong by a constant. Since each signal now goes through alone, the old worry about a quiet device being read through a loud neighbour's rounding no longer applies anywhere.

In finish(), I make the spectra const and let the windows hold pointers to measured, ideal and leakage instead of moving the spectra in. That means the window struct's fields must change to pointers, and every use must dereference them. measureSweepAndReference then drops its SweepSpectra copy, and both finish calls read the same spectra concurrently, which is fine because neither writes. The pointers into recording.measured stay valid for the whole call, because only recording.result is moved out.

For edge cases: with zero windows, the phase arrays have length 0 and no harmonic task runs, but the pure-sweep task still produces the reference spectrum. When n is smaller than the window, fillIdealHarmonic caps at min(n, window size). Each harmonic is still silenced where its own order reaches 0.49 fs, as the old per-order test within a pair already did. Tests should pin down the following:
- Each ideal harmonic equals window · amplitude · sin(k·phase) up to the ceiling and zero after it, for several k, including odd k and powers of two.
- The impulse response has length n.
- measureSweep results match earlier values within a tight tolerance.
- measureSweepAndReference gives each device the same result it gets when measured alone.